A single odd value in a stored affirmation row, such as an out-of-range repetition count or text in an integer column, currently either fails the whole load or is silently clamped into range. The load should go on with sensible values. Every column whose values had to be adjusted should be logged once per load, with the number of rows affected, so that damaged data can be noticed.

Today `withinStoredLimits` takes a stored `Affirmation` and clamps four fields against the `SpacedRepetition` limits. The repetition count is clamped to 0..kMaxRepetitionCount, the interval to 1..kMaxIntervalDays and the conditioning level to 0..kMaxConditioningLevel. An ease factor outside its range becomes kNewEaseFactor. If nothing differs, the function returns the object unchanged, and otherwise it returns a copy. It never says which columns were changed. The row reader is gaining an `OddValues` collector that it notes into, so the clamping here should report to that same collector. Then one load can log a single summary covering both read-level fallbacks and range fixes.

I'm adding an `OddValues&` parameter. I'll keep a small table of (changed, column name) pairs and note each changed column by its database name, such as "repetition_count" or "ease_factor". `note` already removes duplicates within a row, so a column the reader has already noted adds nothing here. For ease I'll test `!(ease == stored.easeFactor())` and not use `!=`. That keeps NaN, which never compares equal to anything, counted as changed. Every caller of `withinStoredLimits` has to pass the collector now, probably the same one given to `fromRow`, with `beginRow` called first. A test should check that an out-of-range value is noted under the right column, that in-range rows note nothing, and that the returned object is the original when nothing changed.